The shipped-lexicons test that checks every indexed word can be found by its look-up is too slow. Each look-up reads a whole file, and it samples some forty words per page. A smaller spread per page should still cover each page while making the test cheaper to run.

Today EveryWordTheIndexOffersItsLookUpFinds goes through each Page in kPages. For each page it asserts the index is non-empty, then hands wordsNotFound the value std::max(size / 40, 1). That value is probably a stride through the index, which gives a spread of about forty words per page. The comment says each look-up reads its whole file, so the cost grows with the number of sampled words times the file size. That makes this test costly across all pages. I am cutting the divisor from 40 to 12, so each page checks about a dozen words still spread across its whole index.

I keep the std::max floor of 1 so that a small page still gets a valid step of at least one. I also keep the ASSERT_GT on size. I update the comment so it matches the new count. The test still pins down the same property: every sampled word the index offers is found by the look-up, and wordsNotFound returns an empty list for each page. Only the sampling density changes.